The key-import tests can only run by opening a host window, because importing needs a window handle for its log box to write into. I want import to run and be tested without any window, with the log's lines still available to check. That way the operation can be exercised headlessly and does not depend on GUI setup.

Today the KeyImport fixture's Import helper wraps everything in RunInHostWindow. It opens a GpgmeContext, calls ImportKeyFile with the HWND so the log has a box to write to, and reads LogText() from that box. The test only wants the outcome and the log text, so the window is incidental. It is there because the operation's log output is tied to a window.

Once the operations take no window and log through something a test can capture, the helper gets simpler. It sets up a LogCapture for the duration of the call, calls ImportKeyFile(ctx, path), and copies capture.text() into *log when it is asked for. When log is null, the capture is simply discarded.

The capture has to be created before the import starts, or early lines would be lost. The same switch from RunInHostWindow to LogCapture probably needs to be made in the other crypto tests that use CryptoWindow. The existing expectations on the log text should keep pinning the exact lines the import writes.